On Windows, kirlat-cli gets its file names through the code page's argv, so names that the code page cannot represent come out garbled and those files cannot be opened. Separately, running "kirlat-cli f >> f" never ends, because the input keeps growing with the output. File names should work in full Unicode, and that case should be caught instead of looping.

Today the io header offers only open_for_reading on a narrow path. On Windows it calls _open, which reads the name in the ANSI code page. Arguments come from main's argv, which Windows has already converted from UTF-16, so characters outside the code page are lost before we ever see them. I'll add command_line_arguments(argc, argv), which returns the arguments after the program name as UTF-8. On Windows it builds them from CommandLineToArgvW and falls back to argv if that call fails. Elsewhere it just copies argv. open_for_reading then turns the UTF-8 name back into UTF-16 and calls _wopen. I'm pulling argument parsing out into a pure parse_arguments over string_views so it can take this vector and be tested without any I/O.

For the self-append loop, reads_own_output compares the input with standard output by identity: device and inode on POSIX, volume serial and file index on Windows. It only applies to regular or disk files. It reports a problem only while the read position is still before the end, so an input that is empty or already used up is fine. Tests should cover a non-ASCII file name, "f >> f", and a plain "f > g".